Some lines in the pixel storage header run past the width the rest of the code keeps to. These are the opening file comment and the one-line ByteSize accessor. Bring them within the column limit so the project's formatting check passes and the file reads like its neighbours. Behaviour should not change.

The header opens with a two-line comment whose second line runs past the column limit. ByteSize is also written on one line, and it runs long because of its two static_casts to std::size_t. Nothing is wrong with what the code does. ByteSize still returns the stride times the height. Other files are being rewrapped to the same narrower width: comments reflowed, short one-line functions expanded into braces, macro continuation backslashes realigned. So this header should follow the same style instead of getting a local exception or a formatter-off guard.

I'll move the word "rows." onto a third comment line. I'll put ByteSize's body on its own line inside braces, keeping the multiplication and casts exactly as they are. The short accessors that already fit, such as Stride, Masks and Bits, stay on one line. Because only whitespace and comment wrapping change, no new test is needed. Existing tests on byte size and row layout should pass unchanged, and the formatter check should report the file clean.